A row prepared ahead of its insert during an open has two separate shapes and two append paths. POI rows from the OV2 reader have their own struct and append function. Rows from the general reader row have another. Both carry the same things: the cells, whether a row was made, and which cells the observer hears of. Keeping both means two places to keep in step on notification order and cell cutting. There should be one kind of prepared row and one way to append it. Observer notifications and stored cells must stay exactly as they are today. The comment describing the reader row also sits above the wrong declaration and should be moved.

Today `PoiRowPreparer::Prepare` fills a `PreparedPoiRow`. That struct holds `RowCells`, `made`, and four flags: phone, lng, lat and comment. `AppendPreparedPoiRow` inserts the row and then calls `NotifyReaderPoiCells` for phone, lng and lat, and `NotifyCellChanged` for the comment. Meanwhile `PreparedReaderRow` already expresses the same idea more generally. It keeps a `told` array of column indices with a `told_count`, and `ReaderRow::Prepare` fills it in the order its cells were set. The per-cell cutting loop to `kMaxCellChars` followed by `PoiTable::BuildRowCells` is written out in both prepare functions.

I'll drop `PreparedPoiRow` and its append function. `PoiRowPreparer::Prepare` will fill a `PreparedReaderRow` instead, and the OV2 chunk vectors and `Take()` will switch to that type, with `AppendPreparedReaderRow` used at the insert. I prefer this over keeping flags and converting at append time, because the ordered column list is the more general form and one append path is what removes the drift. The told order must match what the on-thread path gives: AppendReaderPoiRow sets phone, lng and lat, then SetCommentCell sets a non-empty comment. So I'll build the list in that order, taking phone from `made.has_phone`, lng and lat from their `set` flags, and the comment from whether it is non-empty.

Two things still need a look. First, the `told` array has to hold at least four entries. Second, `AppendPreparedReaderRow` probably notifies each told column the same way the old code did; I need to confirm it. When the name cleans away, `made` is false, we return early, and the append must give no row. The shared cut-and-build step goes into one helper that both prepare functions call. I'll also move the stray comment onto `ReaderRow`. A test should open an OV2 file through the ahead path and check that the rows, cell texts and observer notification order match the on-thread reader. It should cover a record with an empty comment, one with no phone, and one whose name cleans to nothing.